Every option-registration file keeps its own private copy of the same small helpers and flag shorthands: the nested-set include, the "does this set run" check, the int32 pointer cast, and constants for on/off, factory, once and no-show. The copies have drifted apart in name only. One flag combination is called "remembered" here, "stored value" or "derived" elsewhere, and the cast is i32 in one file and i32Of in another. I want one shared definition that all these files use, so they read alike and cannot silently diverge. Registered options must behave exactly as they do now.

In this file the anonymous namespace defines kOnOff, kFactory, kHidden, kOnce and kNoShow as aliases for the kParam flags. It also defines kRemembered as kParamNotInput | kParamHidden | kParamHasFactory, plus i32Of, include and runs. include calls traverseCmdParamList only when the set being built is non-zero, and runs is true when the set being built matches or is 0. The other option files each carry near-identical blocks. The data-block file calls the cast i32 and spells the once flag kNonpersistent. The search-style files carry kHiddenFactory, kFactoryNoText and kIntMax. The ML file names the not-input/hidden/factory combination kStoredValue. The quartets file names it kDerived. Two files also have an identical value-refusing callback under different names.

The root problem is copy-and-paste across files, and the fix is to define these once in a shared namespace, optreg, that each file pulls in with a using-directive. I prefer that to a header of loose constants in the global namespace: the names are short and generic (kOnce, include, runs), and a namespace keeps them out of everyone else's way while costing each file only a single line. Given that, the local copies cannot simply stay beside it. An anonymous-namespace definition with the same name as one made visible by the using-directive would probably make unqualified uses ambiguous, so the duplicates have to go entirely, not just be left unused.

For this file that means deleting the local kOnOff, kFactory, kOnce, kNoShow, kRemembered, i32Of, include and runs. The three "pref_" save options, pref_saveTree in the agree options and pref_saveToFile in the tree-distance and tree-score output sets, switch from kRemembered to the shared kDerived. That is only safe if kDerived keeps exactly the combination kParamNotInput | kParamHidden | kParamHasFactory. The quartets file defines it that way locally today, so the shared one must match. kHidden stays local here because the other files don't use it, and I should check that optreg doesn't define it too. The tree-number helper and the word tables are specific to this file and stay.

Elsewhere the same pattern repeats. The data-block file moves to kOnce and i32Of. The ML file moves kStoredValue to kDerived. Both refusal callbacks become one shared refuseOptionValue. The comment explaining why the quartets constraint name is refused moves to the call site. The shared kIntMax has to keep the value 0x7FFFFFFF. The ML file's kAnyInt was INT32_MAX, so its call sites need a look to be sure they pick up the shared name with the same value. Any file I don't touch that still defines these names locally will need the same cleanup once it adds the using-directive.

A test should pin down that registration is unchanged. For sets 45, 74 and 80 it should check that each option's name, type, flag bits and factory value match what they were. It should specifically check that the pref_ options still carry not-input, hidden and has-factory. It should also check that traversing set 0 still registers each set once without nesting.